The engine's public C header promises less than callers need and sometimes the wrong thing. DeleteByKey claims mode 0 deletes only the first match. Copying a table onto itself, through one handle or two on the same file, never ends. Blank number keys in key order lose records, and a file from a newer engine has no status of its own. Callers also cannot swap a rebuilt table into place without a crash window, and have no lasting record identity to return to. The header should state the real behaviour and offer these operations, since callers code against it alone.

The header is the contract for C callers. In several places it currently describes behaviour the engine either does not have or should not have. DeleteByKey says "all 0 deletes the first, 1 deletes every one". The wrapper is now being reduced to a single delete-every-match path, with the server variant losing its flag and the local one ignoring mode. So the comment must say both values delete every record with the key, and the parameter stays only for binary compatibility. The existing DeleteByKey test is renamed and reworked so that mode 0 on "A" removes all three A records.

CopyRecords has a real trap. When source and destination are the same table, each appended record becomes another source record, and the loop never terminates. This happens with the same handle, and also with two handles opened on one file. I'm documenting a refusal with 3008 for both cases, and the status also lands in the destination's TableError. The test forks a child so that a regression fails the test instead of hanging it, and it checks both the same-handle and the two-handle form.

Ordering with blank keys needs a sentence under ReadNext. The new test appends two records with an all-blank FOLDERID among numbered ones and expects key order "BDCEI". So blanks sort first, and reading through them must not drop any record. GoLast should still land on the highest key. I'll state only that blank keys come first; the rest is behaviour, not contract.

Several gaps are about files and identity. OpenTable needs a distinct status for a file written by a newer engine, so I'm adding DBK_NEWER_VERSION = 3011 to DbkStatus between 3010 and 3018. The comment says older files are upgraded in place, which requires write access. SetDataDirectory should say it returns 3004 when a non-directory holds the name. RenameTableFile should say it refuses an existing newPath with 3004. Callers who rebuild a table then have no way to swap it in, so I'm adding ReplaceTableFile on the connection. It does an atomic replace, so that target names either the old or the new file at every moment, including across a crash. It returns 3003 for a missing source and 3005 while either file has an unfinished transaction. Record positions shift with filters and key conditions, so I'm also adding RecordNumber, which writes an int64_t that is never reused even after deletion, and GoRecord, which ignores the filter and key condition and returns 3009 for a number no record has. Null pointers map to 3008 as elsewhere. The CreateIndex note clarifies that the file name is kept as plain text, never read as SQL, so odd names are fine.

The memo comments need the most care. Continued MemoWrite calls with a null field go to the record the last named write chose. Their cost is proportional to their own bytes, because reserve space is kept and given back when a new named write is made or the table is closed. I'm stating the 1,000,000,000-byte limit with 3008 beyond it, which matches the wrappers now catching std::exception as 3008. MemoRead keeps the memo open between continued reads, and that blocks writers in other processes. The onTable helper is therefore gaining a MemoUse parameter: every call except MemoRead lets the memo go first, and CopyRecords lets go on the source too. The header has to say the memo is released at its end, by a zero-byte read, or by any other call on the table, and that a later continued read still resumes where it stopped.

Tests should pin down the delete-every behaviour in both modes, the self-copy refusal without hanging, the blank-key order, and probably ReplaceTableFile, RecordNumber/GoRecord across deletion, and the newer-version status. Those last ones still need writing or checking against the engine.